The command-line tools each check numeric options like --step, --scan-step, --target, --samples, --seed and --jobs their own way, with hard-coded limits and differing error texts. The help text and errors should give each option's range from one shared definition, so they stay consistent.

Today every parser reads its text through number_option and then tests its own limits: --step must be above 0 and at most 50, --scan-step 0.001 to 100. --samples and --jobs rely on CLI::Range, and --jobs is bound straight to batch.jobs with a local max_jobs of 1024. The ranges live partly in the CLI and partly elsewhere, so help and error texts drift apart. I want one helper in this header, checked_option, that takes an option's text, the option name and a tervol::Argument. It returns the value as a double, or it raises a usage error that names the option. The limits then come from the library's argument table, and tervol/analysis/arguments.hpp has to be included here. Callers cast the result to float, unsigned or std::uint64_t.

For --jobs to go through the same path, it has to be captured as text. OptionTexts therefore gets a jobs string that defaults to "0", which probably means one thread per core. I need to check that finish turns this text into batch.jobs. Parsing to a double may lose precision for very large --seed values, and this needs a look. Tests should pin each option's boundary values, the option name in the error message, and the range shown in --help.